Three things about the main dialog's file handling need fixing and pinning down by tests. First, a file dialog should offer exactly the name it was given, with no extension added, and accepting that offer should write or open that same file. Second, Select should keep a file name that is not valid UTF-8, so Execute and the next Select use the real file. Third, a file manager drag that also allows moving must never be answered "move" anywhere on the dialog, because the file manager then deletes the user's files. It should be copied onto a row and refused everywhere else.

The test harness answers every modal dialog through the Answers hook. For a file dialog it records the GTK window title plus wxFileDialog::GetFilename(), which is what wx believes, not what the native chooser actually shows. Confirming the dialog always goes through SetPath. So the tests cannot see what a user sees in the chooser, and they cannot show that accepting the offered name gives the right file. They also cannot show that a path with non-UTF-8 bytes survives, because SetPath on an open dialog probably drops such bytes.

I'll add a helper, ChooserShows, that asks the GtkFileChooser directly. It waits, yielding for up to 400 steps, until the current folder is known, and stores that folder. For a save dialog it returns the current name. For an open dialog it waits a little longer for the selection to follow the folder's contents, then returns the selected filename, or "nothing selected", along with the active filter's name. The filter matters because it must actually list the selected file. That is why the expected strings carry NET_LIST or ALL_FILES suffixes. Answers also gets an AS_OFFERED path that simply confirms the dialog. For open dialogs the path is set with gtk_file_chooser_set_filename and fn_str(), so the file is picked by its bytes. Click now takes a wxString, so a test can pass a Latin-1 name built with wxConvFileName.

Some existing expectations change as a result. An unanswered Select now reports "nothing selected" under the net list filter. The second File save shows only "first.txt" as its name field, and the folder is checked separately against m_dir.Path(). That split is more honest than comparing a full path that the chooser never displays as one string.

The new tests cover the two behaviours. One saves to a bare "report", accepts the next save as offered, and checks four things: the offered name is "report", its folder is the test directory, the content is overwritten, and no "report.txt" appears. It then opens an extensionless file as offered and expects the "All files" filter to be the one selecting it. This is likely the case the "*.*" to "*" rewrite in FileDialog exists for; that class now lives in its own header. The other test selects a "lat\xE9.net" file and checks that the field round-trips to the same bytes. It then checks that a second Select shows that file and that Execute produces the worked report.

For drags, the harness's Drag always used wxDrag_CopyOnly and discarded the result, so it could never detect a "move" answer. I'll make it return the wxDragResult, take a target window and flags, and keep an id overload for existing callers. A Labelled lookup finds the "File 1" box by its label. The production side connects a "drag-motion" handler that stops emission outside the rows before the toolkit's own handler runs. I prefer this to changing OnDragOver's return value, because the toolkit maps wxDragNone to "move" anyway.

The drag test drags with wxDrag_AllowMove onto the File 1 box, Execute and OK. It expects neither move nor copy, and expects the names to stay "typed.net|". Then it drops on NAME2 and expects wxDragCopy with the file taken into that field. One edge case to keep in mind is that the lambda now captures by reference. That is fine only because DoDragDrop runs while Drag is still on the stack.